The game's start-up routine decides two things inline that can only be checked today by launching the whole program. One is which language file to load: a command-line path, else config.ini's [Path] Language, else language.dat in the data folder. The other is how config.ini's [Video] entries override the saved screen settings. Both have fiddly rules about relative paths, over-long paths, missing files and malformed values. I want each rule testable on its own, without starting the game, and the start-up behaviour must stay exactly as it is.

Right now RunGame opens config.ini from the program folder and then works out languagePath in place. A non-empty command-line language is narrowed and, unless it starts with '/', joined onto folders.program. Without one, [Path] Language is read into a buffer of kMaxPath + 1 wide characters and, if present, joined onto folders.data in the same way. A candidate that is kMaxPath long or longer, or that names no file, is cleared, and an empty result becomes folders.data + "language.dat". Later, after LoadSettings, the [Video] section is applied to the SCREENPARAMS word by word. None of this can be exercised without going through the single-instance check, the log and the display set-up that follow.

So the cause is where the code sits, not a fault in it. I move both pieces out of RunGame as free functions and declare them next to ChooseUserFolder, which already sets this pattern. ChooseLanguagePath takes the given u16string, the open IniFileW and the EntryFolders and returns the path. ApplyConfigIni takes the ini and a SCREENPARAMS pointer, matching how LoadSettings already receives &screen. I pass the existing ini by reference instead of having each function open config.ini itself. That way RunGame still reads one file once, and a test can hand in an ini built from its own text. RunGame keeps its own IsFile check on the returned path, because the language.dat fallback is never tested for existence inside the chooser. The "is missing" message still comes from the caller.

The header needs new includes for the parameter types: app/Settings.h for SCREENPARAMS and base/IniFile.h for kis::IniFileW. Its comments should state the rules plainly. They should say that a path reaching 260 characters or naming no file is dropped. They should also list which [Video] keys are read, with RefreshRate accepting decimal or a "$", "#" or "0x" hexadecimal prefix. That last part describes ReadInt, so I should confirm it really parses those prefixes before I promise it there.

There are a few edge cases. path[0] is only indexed once the string is known to be non-empty: the given path is checked with empty(), and the configured one through configured[0]. A given path that fails the checks falls straight to language.dat and does not fall back to the ini, because the ini branch runs only when nothing is given. I keep that precedence as it is. In ApplyConfigIni, Window and Screen are written only when ReadValues reports two values, so a single number or a malformed pair leaves both width and height unchanged. Fullscreen, VSync and RefreshRate take the current screen values as defaults, so absent keys change nothing. The w and h temporaries are shared between the two reads, but each assignment is gated on its own count, so a partial Window read cannot reach Screen.

Moving the code must not reorder anything in RunGame. The language choice still happens before the single-instance check. The [Video] overrides still come after LoadSettings and the 800 by 600 defaults, and before DXLPrepareDisplayMode reads screen.vsync.

A test for the chooser should cover several cases:
- a relative given path resolving against the program folder, and an absolute one kept as is;
- a missing given file falling back to language.dat and not to the ini entry;
- the ini entry resolving against the data folder;
- an over-long path being dropped.

For ApplyConfigIni, a test should cover:
- an empty [Video] leaving the struct untouched;
- a one-value Window being ignored;
- both pairs applied when well formed;
- RefreshRate given in hexadecimal.